Dates in exported spreadsheets and printed report values follow the raw QLocale short format. That disagrees with the suite's own configured short date format, and on a workstation with no locale of its own it gives an unexpected layout. Dates and date-times should consistently use the suite's configured short date format.

Right now printedFormatOf builds the cell number format from QLocale(). For a QDate it takes dateFormat(QLocale::ShortFormat), and for anything else that isn't a QTime it takes dateTimeFormat(QLocale::ShortFormat). The report's text formatting does the same through QLocale().toString. Both bypass the suite's shortDateFormat setting, so the spreadsheet can disagree with what the report prints. The C-locale case is the one that stands out. I'm teaching the settings to fall back to dd/MM/yyyy there, so everything should read FormatSettings::ShortDateFormat() and not ask QLocale directly.

The date-time branch can't use the locale's date-time format either. I'll build it as the short date plus " HH:mm:ss", which matches the time branch. Seconds are always shown and no AM/PM appears. formatReportValue has to change the same way, so the cell's number format and the rendered text agree. A test should pin a date and a date-time to the configured pattern, including the C-locale fallback.